When the program renders with `--follow` and `--serve`, the `/chart.png` it serves does not follow the picture's `--scale`. A render started with `--scale 2 --format png` serves its live chart at a different size from the file it writes, so scaled output is inconsistent between disk and service. The served chart should be drawn at the same scale as the picture.

The service test starts a follow-and-serve render of a two-row CSV as png and asserts that `/chart.png` decodes to something wider than 577 and taller than 145, meaning the annotated picture is bigger than the bare graph. It never passes `--scale`, so nothing checks that the served chart honours it. Probably the served chart is rendered with its own default scale rather than the one the picture was set up with, and the fix belongs in the chart route: it should reuse the picture's scale, not hard-code one.

For the test, I add `--scale 2` to the ServedRender arguments and double both lower bounds to 2 * 577 and 2 * 145. That pins the behaviour well. An unscaled chart that is only slightly larger than the bare graph now fails, and a correctly scaled chart passes with room to spare. The rest of the route checks should stay untouched, since adding scale should not change the state JSON or how requests are refused. I will update the comment above the size checks to say that the chart is drawn at the picture's scale.